Byte sizes are turned into text by separate hand-written routines: system info, chat attachments and consultation attachments. Each has its own units, rounding and thresholds, so a fix in one never reaches the others. I want one shared place for this formatting, with each caller keeping the look its screen expects.

Today System::formatSize scales by 1024 while the next step still fits, that is while scale times 1024 is at or below the byte count. It stops at TB and appends " B" up to " TB" with a leading space. With oneDecimal it prints one fixed decimal. Otherwise it rounds up, but falls back to the truncated value when the rounded-up number is odd. That rule is unusual, and I do not want to change it silently. The chat helper uses a strict greater-than-1024 test, six significant digits and "Kb"/"Mb"/"Gb" with no space. The attachment list uses integer division with at-or-below-1024 thresholds.

Forcing one output format on all three would change visible text, so I give the shared formatter a style per caller: OneDecimal, Rounded, ChatFile and Attachment. formatSize then just maps its flag to a style, and it passes bytes as long double as the old code did. The new header and source still need to be added to the build. Tests should pin each style at zero, at 1023, 1024 and 1025, for odd versus even rounded values, and above the TB cap.